In the label text editor, some of the tool buttons, such as the first and the last placeholder button and the cut button, do not show in the toolbar when the form opens. They end up behind the bar's overflow menu. All of them should stand in the bar directly, so users can reach every placeholder and action with one click.

The label editor form builds a row of tool buttons: the numbered placeholder buttons from ToolButton1 up to ToolButton32, plus the CutButton. The bar is narrower than the buttons need, probably because of its sizing or the button sizes, so Qt moves the surplus into the extension popup. Those buttons then exist but are not visible. The fix belongs in the form's layout, for example by sizing the bar or the form so everything fits, or by arranging the buttons so none overflow. Hiding buttons to make room would drop features users need, so that is not an option. Which fix suits best still needs a look at how the form is laid out.

The test extends the existing LabelTextEditorMarksTheLabelAndOffersThePlaceholders test. It shows the form, since visibility only settles once the form is shown and laid out, and processes pending events. It then checks that the first button, the last button and CutButton are found and visible, and hides the form again before the cursor checks that follow. That needs the QCoreApplication include.